Dealing a whole list in random order copies every entry out of the source list, even though the source ends up empty anyway. With large lists such as 100k picture paths this copying is wasted work. Dealing everything should avoid the copies while keeping the same result.

Right now DealRandomOrder copies column 0 with Column0(). It draws positions through RemainingIndex and marks each drawn one false in a keep vector. It copies the drawn QVariant into drawn, then calls RetainRows(keep) to prune the source. When times is at least ListCount(), every row gets drawn. So the copies, the keep bookkeeping and the RetainRows pass are all redundant. That is the normal case, since the program always deals everything. I want the clsLinkList to give up its cells: a TakeColumn0() that moves m_cells straight out when m_dims is 1. Otherwise it moves cell(i, 0) row by row, then calls markEmpty(), so the list ends as if every row had been removed.

I still need Column0 and RetainRows for partial deals, so the keep vector stays but is sized to zero when everything is drawn. Moving out of entries[pos] is fine because each position is taken only once. The benchmark should reuse its lists across iterations, clearing `to` and refilling `from`, so that a moved-from list proves reusable. Tests should pin down that a full deal leaves `from` empty and usable, and gives the same order as before for a given seed. They should also confirm that partial deals still retain the undrawn rows.